Over a lossy network the direct game link gives up on a friend who is still there. When ENet sends a reliable message again, every message after it waits, sometimes for a second or more. The link counts only messages, so it declares the friend silent even though the friend's machine keeps answering. Closing has the same weakness: after a fixed short wait it resets, which can drop the bye and whatever came before it. A late friend should be waited for, a gone one still noticed, and a bye should arrive whenever the friend is reachable.

Today `friend_silent` is a single check: the friend is silent once `now_ms() - last_heard_ms_` passes `options_.silence_ms`, and `last_heard_ms_` only moves when a message comes through. The interceptor also records `last_datagram_ms_` for anything from the friend's address, and `quiet_for()` reports that, but silence ignores it. So when a reliable message is lost and sent again, ENet holds back everything behind it. During that time acknowledgements and pings still arrive, yet the game sees no message and ends the link as silence.

I will split silence into three cases. If nothing at all has come from the friend's address for the silence, the friend is gone, as before. If its machine answers but no message has come, I wait longer, up to `kMessageSilences` (three) times the silence; by then ENet would have given up on a lost message anyway. One case must stay strict: a friend that sent a packet longer than `kLongestPacketTaken`. ENet refuses that packet and holds up everything after it for good, so waiting three silences would only delay the end. The interceptor can see this as the datagram arrives, so there I set a `held_up_` flag, bump the `oversize` counter once, and apply the plain silence to missing messages. The existing test that expects a held-up friend to go silent inside about 600ms then keeps passing.

Leaning on "the machine answers" only works if something actually arrives while the game has nothing to say. ENet's own pings are seconds apart. So a game that is waiting should ping its friend often. I call a new `keep_in_touch` from `poll` only when `timeout_ms > 0`; a game polling with zero is busy and sends anyway. It pings at most every `kTouchEveryMs` (100ms), and never when relayed. Through a relay the relay would answer the ping, and that says nothing about the friend.

`close` currently sends the bye, calls `enet_peer_disconnect_later`, and loops until `wait` passes or a disconnect event arrives. Then it resets. On a lossy link a resent bye can take longer than the default second, and the reset drops it. Instead I will loop until ENet's outgoing and sent-reliable lists for the friend are both empty. The loop also stops if the friend disconnects, if `quiet_for()` reaches `wait`, or at an overall cap of the silence. It services in 5ms slices so it returns soon after the last acknowledgement. If everything is acknowledged I send `enet_peer_disconnect_now`; the friend reads its queued messages before a disconnect that comes after them. Otherwise I reset without a word, because a disconnect would make the friend throw away what it has not read yet. So `wait` now means "give up after this long with nothing from the friend" rather than a fixed total. The interface comment for `close` has to say so.

Edge cases: a disconnect event during the close loop clears `friend_`, so the final branch must check it before touching the peer. `held_up_` is set once and never cleared, which fits, since the held-up state cannot end. Received packets in the close loop are still destroyed.

For tests, I want two. First, a raw guest whose ENet acknowledges but whose game sends nothing. The host should end with `silence` no earlier than three silences and not much later. Second, a host waiting with `poll(5)` beside a busy guest polling with zero. The guest's `quiet_for()` should stay well under 300ms across about a second and a half, which shows the waiting side's pings reach it.